The editor model has a single catch-all change notification. Every listener reacts to it, including the canvas view, the toolbar and the command actions. So a pointer move during a drag, which only updates the in-progress draft or the snap indicator, makes the view redo its full model-change handling and the toolbar refresh every control. That wastes work on every mouse event and can cause lag on large images. Each listener should react only to the kind of change it actually displays: document edits, selection, tool settings, or the transient draft.

Today the view's constructor connects `EditorModel::changed` to `modelChanged`. That handler probably rebuilds or invalidates the cached annotation layers and rechecks the drawing budget. Because the model sends `changed` for everything, a drag that only moves the draft or snap indicator goes down the same heavy path as a real edit. The model is being split into `documentChanged`, `selectionChanged`, `toolSettingsChanged` and `draftChanged`. The model test already expects setting the draft and the snap indicator to emit `draftChanged` without `documentChanged`. Since `changed` goes away, every listener has to move to the new signals.

In the view I'll route only `documentChanged` to `modelChanged`, because only document edits affect the cached layers. The handles, marquee, draft and snap indicator are painted over those layers in `paintSelectionOverlay` and similar code. For those, a plain repaint is enough, so selection, tool-settings and draft changes each connect to `QWidget::update`. I'd rather not invent a lighter handler when `update()` already does the job. `update()` is overloaded, so the connection needs `qOverload<>` to choose the no-argument version. A loop over the three member-function pointers keeps the three connections in one place. One edge case is that tool settings such as colour or width can change how the draft and selection look. A repaint covers that, because the overlay is drawn fresh on each paint.

Some cleanup happens alongside this. The under-page colour moves out of `CanvasArea` into `EditorColors::underPage`, so the view no longer depends on the canvas area widget. The drag-mode helpers `kKnobDistance`, `selectionHandles` and `handlePosition` now live under `ObjectManipulation`, so their call sites change. The toolbar and actions also switch to the split signals. The toolbar gets separate refreshes for settings, selection and zoom. The actions refresh on the document, selection and tool-settings signals, and tool shortcut keys move to `EditorTools::key`.

The model test already checks that each setter leaves `documentChanged` alone. For the view, a test would ideally confirm that a draft change repaints without taking the `modelChanged` path. I still need to check that nothing else connects to the old `changed` signal.